At the sales desk, a negative invoice discount, a negative cash amount or a negative card amount is accepted today. A minus typed into the discount can raise the payable above the lines' total. A negative cash or card amount in the settlement dialog counts as money paid back, so the saved factor says more was sold or paid than really was. Each of these should be refused wherever it enters: while typing, in the settlement dialog, and at save. The refusal should use the same toast text and duration as the existing "invalid amount" messages.

At present, SettlementOpeningRefusal refuses only when deskTotal - invoiceDiscount is below zero. A negative discount passes that test because it makes the difference larger. ConfirmSettlement checks only that a card amount has a reader chosen, and it never looks at the signs of cash and card. SendToReaderAnswer already refuses card <= 0 with an inline "مبلغ کارتخوان صحیح نمی باشد" string, which is the same text the new card check needs. The invoice-discount text is also inline. I would rather not copy these strings around, so I move the three texts into named helpers in the header and use them from both places.

I add one small function that refuses cash first and then card, with 4 seconds for each. ConfirmSettlement calls it before the reader check. The save path and the desk session call the same function, so the dialog, DeskSession::Save and SaveFactor all agree on which toast comes first. The opening check gains invoiceDiscount < 0 with the same 1-second refusal it already used. The wider overflow check stays as it is. The other option was to clamp values inside the money edits. That alone would not protect the logic layer or the save, so the UI edits refuse negatives as well, but the logic still checks.

Zero stays allowed for both cash and card. Only values below zero are refused. The sender check keeps card <= 0. Elsewhere, SetDiscount refuses a negative value and focuses the discount box, and the main form restores the discount that stands. Tests should cover a negative discount leaving the discount at 0 and the payable unchanged. They should also check that negative cash or card saves nothing and shows the right toast, and that a minus typed into the discount box is refused.